Reading a meter over the serial link can hang for a long time if a device keeps sending bytes slowly. Every new byte restarts the wait, so a chattering or misconfigured device can stall a read or a scan with no limit. Input longer than any real reply is also dropped without a trace in the log, so users cannot tell why nothing was received. Reply collection should have a fixed upper bound that depends on the line speed and the longest reply expected. Oversized input should be logged as discarded. There should also be a way to notice when replies begin with an exact echo of the request that was just sent.

Today Exchange::CollectReply sleeps for the first pause and then polls the waiting byte count. It stops when the count stops growing, when 25 polls in a row find nothing, or when more than kMaxReplyBytes are waiting. Nothing limits the total time. Each growth of the count keeps the loop going, so a device that adds a byte every poll step keeps us inside the loop for as long as it keeps sending. When the count goes past kMaxReplyBytes the function returns empty and logs nothing. The fast collector and the scan probe behave the same way: they return early with no log line.

I'll bound the loop with a deadline taken once at entry. It is the silence that paced collection already waits out (the first pause, the first poll, and the remaining silent-poll steps) plus the wire time of the longest reply the caller expects. That wire time comes from the line timing the Exchange now holds, using WireTimeMs. The caller passes that longest length, defaulting to kMaxReplyBytes, so existing calls keep the widest bound. I'm not shortening the silence rules. A byte-count or silence cap would still let a slow trickle stretch the read, and a fixed wall-clock cap would either cut off long replies at low baud rates or be far too generous at high ones. When the deadline passes, we return whatever has arrived so far. The byte-count limit still causes a discard, and now that discard writes a DiscardedLogLine entry. The same line goes into the fast path and the probe path, so it is defined once here.

For echoes, SendFrame keeps a copy of the frame. Every received reply goes through LogReply. It writes the usual 【接收】 line and counts the reply when its first bytes equal the whole last frame. An empty frame or a reply shorter than the frame is never counted. ReadReplyBytes, CollectReplyFast and the probe all route through LogReply, so the count covers every path. Callers reset the count themselves, and whoever reports it to the user still needs a look.

Tests should pin down several cases with a fake waiter and link. A byte added on every poll must end at the paced deadline and return the partial reply. A single burst larger than kMaxReplyBytes must produce exactly one discard line with the right count and no 【接收】 line. A reply that begins with the sent frame must increment EchoedReplies, and a reply shorter than the frame must not. The deadline arithmetic for a known baud rate and byte count should also be checked.